Every media play today reads the whole embedded file into memory before any player sees it, even when the player only writes the file out to a temporary copy to hand it to a decoder. For large media kept in the show's file, that is a full in-memory copy that nothing needs. Players should get the file itself and read it only as far as they need: bytes in memory where they decode in memory, a copy written a chunk at a time where they need a file on disk. Export must keep producing the same film and soundtrack.

Right now MediaItem::PlayMedia calls file.Contents(), returns silently when that fails, and builds a MediaPlay holding a span of the bytes plus a shared owner. In this export path, ExportMedia passes play.bytes straight to DecodeWave, DecodeMp3, DecodeMidi, DecodeVideoSound, DecodeFlashSound and flash::Player::LoadBytes. Once MediaPlay carries a pointer to the EmbeddedFile and offers Contents() instead of a span, none of those calls compile. Each one has to get its bytes on its own.

The decoders only need the bytes for the length of the call, and export never keeps them afterwards. So I want a small temporary that holds the optional FileContents and converts implicitly to std::span<const uint8_t>. Built inline as an argument, for example through a BytesOf(play) helper, it lives until the end of the full expression, which keeps the span valid for the whole decode call. Each call site then changes only in the argument it passes. I could instead read the contents once into a local at the top of each method. That would save the second read in PlayFlash, where both DecodeFlashSound and LoadBytes need the bytes. But it adds an unreadable-file branch to every method. In export, reading a file twice costs only time, so I prefer keeping the call sites the same shape.

The unreadable case moves. MediaItem used to skip the play entirely. Now the export methods still run, and when Contents() is empty they get an empty span. The sound decoders are then handed nothing, and the result goes to m_track.Play or PlaySound as before, so I need to check that they return an empty sound for empty input and do not fail. For a waited Flash movie, LoadBytes on an empty span should fail, and the method returns the way it does today on a bad movie. Unwaited video and Flash pictures go to m_pictures, and the render side now checks Contents() itself and returns early. The waited video branch goes on past the sound call, and I still need to look at what it does with an unreadable file.

Beyond this file, MediaPlay swaps its span and owner for the file pointer and the accessor. RenderMedia keeps the owner for as long as a video is open. The live ScenePlayers hold the owner for wave and MP3, and write temporary copies through EmbeddedFile::WriteTempCopy rather than from bytes in memory. The MediaItem test compares play.file with the item's file instead of comparing bytes.

Tests should pin down three things. A readable medium exported this way gives the same soundtrack and pictures as before. A large file that can no longer be read leaves export silent for that item without crashing. WriteTempCopy reproduces the file's bytes exactly, and fails with one reported message when the show's file has been cut short.